The About box does not reliably open in the middle of the screen. When it has no parent window, it should appear centred on the primary screen so it looks deliberate and is easy to find. A test should keep it that way.

The About box tests already build an AboutDialog with a null parent and a RecordingLinkOpener, then check how its links light up, what opens, and how Enter and Esc close it. Nothing checks where the box lands when shown. With no parent, Qt's default placement is probably up to the window system, so the box can end up anywhere. I want the centring arithmetic in the plain dialog logic as a pure helper that takes a screen size and a window size and returns the offset. The dialog can then place itself with that helper, and the test can call the same helper. Both then round odd differences the same way, and the test needs no hand-worked numbers.

The new test shows the box and compares frameGeometry().topLeft() with the primary screen's geometry().topLeft() plus the centred offset for the frame size. I use the frame rather than the client geometry, because centring what the user sees includes the title bar and border. I add the screen's own top-left because the primary screen need not start at the origin on a multi-monitor setup. The frame size is probably only known once the window is shown, so the dialog should position itself at show time rather than in its constructor. I still need to check that this holds on the test platform, where frame and client geometry may coincide.